In the sales history, opening the details of an older sale can fail. A search lists sales older than the newest 500, but the receipt is only found if the sale sits in the store's recent list. The details view should show the stored receipt for any sale that exists, however old it is.

The history page works out a sale's receipt text through `sale_receipt_text(id)`. It probably finds the sale by going through the store's recent-sales list, which has a fixed cap. A search can list a sale older than that window. When the user opens its details, the lookup comes back empty even though the row is stored. The fix is to fetch the sale by its id, likely through `sale_by_id` and `sale_items`, which the history filter tests already use to build a stored receipt. Raising the cap would not help, because the search can reach any depth. An id that does not exist should still give an empty optional, not an error.

The test fills the sales table with 500 newer rows using a recursive insert. It asks for the text of sale 2, checks that "Venda: 2" shows up, and checks that id 9999 returns nothing. I still need to look at the other places that pick from the recent list.